The mask-reading logic exists twice. Message-window frames use a free function, and characters have their own member function. The two copies compute identical opacity bytes but are maintained separately, so they could drift apart. Any picture should be able to take a mask the same way, with one behaviour to test.

Today `Character::TakeMask` and the interp-side `TakeFrameMask` both check the same things. Both pictures must be loaded, and the mask must match the picture's width and height. Each then reduces every channel to 5 bits, dropping the low bit of a 6-bit field, averages the three channels and multiplies by 8. Each keeps its own `Field5` helper. The only differences are spelling: the character's copy tests `max == 63`, the frame's copy tests `max > 31`, and one writes into a preallocated buffer while the other pushes back. I also need to check the pixel formats to make sure the two `Field5` tests always agree.

Nothing in the conversion needs to know about characters or frames. So I will move it onto `stage::Picture` as `TakeMask`, which `Character` inherits, and delete both copies along with the frame function's declaration. `MessageWindow::LoadFrame` will call `picture.TakeMask`, and the frame tests will move to the member. Those tests should still confirm that a black half yields 0 and a white half yields 248, and that `maskSource` is recorded. They should also confirm that a 7-wide mask on an 8-wide picture returns false and leaves the mask empty. I still need to check the character callers.